The program has two separate ways to show a text before its window is up. One is for the command line's help, version or refusal, and the other is for startup problems. On each platform they do nearly the same thing. I want one way to show such texts, with problems still marked as problems, so the two paths cannot drift apart.

The platform header now declares both ShowCommandLineText(text, isError) and ShowStartupProblem(line). On Linux the first writes to stdout or stderr and adds a newline only if the text lacks one. The second always writes the line plus a newline to stderr. On Windows both open a "pi-coins" message box: the first with an error or information icon chosen by the flag, and with the text trimmed, and the second always with an error icon. A startup problem is just the problem case of the command-line function. I fold both into one ShowText(text, isProblem). Its header comment promises what both promised: it is safe before the toolkit is up and after it has failed.

Every caller in main and in the message handler has to pass true for problems. That covers the window-system failure and missing, the missing Japanese font, and the record that cannot be appended to. Behaviour shifts slightly: on Windows problem texts now get trimmed, and on Linux a line that already ends in a newline no longer gets a second one. A test should check that problems go to stderr with exactly one trailing newline and that help goes to stdout.